When the master writes configuration or work-mode settings, the parameter save task runs the flash save at once. It may run while the write's reply is still being sent. The save holds interrupts off, for up to a second when it erases a sector. The reply then reaches the master after its time-out, and the master treats a write that was applied as lost. Replies that are under way should leave the board before a save starts.

Today ParameterSavePass calls SaveConfiguration when ConfigParaWrite is set, then SaveWorkMode and TrackTransition, with no regard for the serial ports. A Modbus write sets the flag, the save task wakes within about 30 ms, and the flash work disables interrupts while the reply is still in the transmit path or waiting inside ModbusSend. The link layer now offers ModbusSendsUnderWay, which covers both replies in hand and bytes still being sent on the master ports and the Orrery port. So at the top of the pass I check it and return early, but I still run TrackTransition and SystemUpdate so tracking state and the update state machine keep moving. SystemUpdate's erase state does its own wait on the same signal.

The edge case is a line that never reports the end of its transmission. Without a cap, saves would be held off forever. I count held passes in a static counter and give up after SAVE_HOLD_PASSES (34 passes, about a second). Once the wait ends, either because the line goes idle or because the cap is reached, I reset the counter and save as before. Because of the prefix increment, the save goes ahead on the 35th busy pass at the latest. A test should pin down three things: a pass with a send under way skips SaveConfiguration but still calls TrackTransition; the save happens once sends clear; and a send that stays busy is held at most 34 passes.